Today the free-unused-libraries call with an explicit delay accepts any delay, even a few milliseconds. That lets a host unload a library while another thread's last Release is still running that library's code, which is exactly the window the delay exists to cover. A delay that short should be refused. The call should unload nothing, report an invalid argument, and leave error info that mentions the minimum. A delay of zero should still be accepted, meaning unload at once, for a host with no other thread in library code. The tests should be updated to match.

PlatFreeUnusedLibrariesEx currently returns void and takes any delayMs. A library is unloaded once its count has stayed zero for that long. The delay only protects a last Release that is still running library code after the count drops if it is comfortably longer than that moment. A caller passing something like 1 or 50 ms gets almost no protection, and nothing tells them so. The existing tests pass such values: the unload-after-delay test uses 50, and the concurrent-release test has a "short delay" phase at 100.

The fix is to make the function return an HRESULT. When delayMs is nonzero and below kPlatMinimumUnloadDelayMs, it refuses with E_INVALIDARG and sets error info whose description names the minimum. Zero stays allowed as the explicit "at once" case. I choose refusal over silently clamping up to the minimum because a clamped call would quietly behave differently from what the caller asked for. A refusal with an explanation is visible, and the error-info mechanism already exists for exactly this. PlatFreeUnusedLibraries passes the default delay, so it should be unaffected, though that default probably needs a look to confirm it is not below the minimum. Changing the return type means any caller that relies on void needs checking.

In this test file, the test that unloads after a delay should use kPlatMinimumUnloadDelayMs instead of 50. The concurrent phase with unloads should run at the minimum instead of 100, which makes it the shortest allowed delay rather than an arbitrary one. I add std::min from algorithm for the new test's sleep.

The new test has to pin down several things. After one create and release, each delay of 1, 2, 50 and the minimum minus one is refused with E_INVALIDARG. It is still refused on a second call after a sleep, so a first refused call must not start the clock for the second. The library stays loaded throughout. The error info carries E_INVALIDARG and a description containing "minimum". The sleep is capped near 50 ms plus a little, so the test stays quick even for the largest refused delay. Finally, a delay of 0 returns S_OK and unloads the library immediately. The boundary value, the minimum itself, is covered by the updated delay test.